In the sales save prompt, when a customer hands over more than the amount due, nothing shows the change to give back. On save, the whole overpayment is booked as paid, so it silently goes to the customer's prepaid balance and to the account. The cashier should see the change as the paid amount is typed. On save, the cashier should be asked whether the excess is a prepayment. If it is not, the sale should be booked as paid exactly.

Today the prompt dialog shows due, paid and the owed label, which is due minus paid, or "0" when "差额为优惠" is ticked. The owed label recomputes only on editingFinished or a click on "差额为优惠". For a sale, a paid amount above the due just produces a negative owed figure. Txs_xs_frm::confirmSave returns the prompt's result and saves whatever sfjine holds. So 10 tendered against 5.00 due probably posts the extra 5 to the customer's yucunje and the account. I need a function declared in the header that gives the excess of paid over due. Both the dialog and the sales form will call it. It returns 0 when nothing is over, and is rounded to four decimals with a small epsilon so that float noise does not show as change.

The dialog gets a "找零：" label, which is hidden for purchases since a purchase gives no change. It updates on textEdited for due and paid, when the prompt is shown, and at the end of recomputeOwed. In confirmSave, after the prompt, a positive change leads to the question "多收 %1 元，记入客户预存款吗？". Answering No sets paid to due and recomputes the owed label. Tests should pin down both answers against the customer's balance and the account, the label updating per keystroke, changeFor being 0 when underpaid, and the label staying invisible for purchases.